Since the Bundle-Auth token started being made at send time, it goes out after every other header, including the handshake's Bundle-Data. Earlier releases always sent Bundle-Auth second, right after User-Agent. The child should again see the header order it has always seen.

Right now the sender copies post.Headers and appends whatever LateHeaders returns at the end. That keeps the token fresh however long the post waited in the queue, but it moves the token's position. In ChildChannel::post, only User-Agent sits in Headers, so Bundle-Auth ends up after any headers added later, such as Bundle-Data. Sorting headers by name, or putting late headers first, would not reliably restore the order earlier releases sent. Instead, a caller can reserve a position: a Headers entry with the late header's name and an empty value. At send time, each late header fills the first entry whose name matches, ignoring case. A late header with no matching entry still goes at the end, so callers that do not reserve a position behave as before.

The OutboundPost comment has to describe this, and ChildChannel::post has to reserve {"Bundle-Auth", empty} second. The header checks for line breaks and NUL then run on the merged list, so a late value gets the same checks as any other header. If more than one entry has the same name, only the first is filled. The sender test, which probably needs its TLS server to carry a real token, should check that the raw request lists User-Agent, then Bundle-Auth, then Bundle-Data, and that Bundle-Auth appears only once.